The application emblem can only be obtained as a finished pixmap or icon at a whole-pixel size. Other code needs to draw the same emblem straight onto its own painter, possibly at a fractional size, while keeping it identical to the existing icon.

Today `iconImage(int size)` makes a transparent square pixmap, turns on antialiasing and calls `drawEmblem` inside the anonymous namespace. It uses the fixed rectangle proportions 0.06/0.03/0.88/0.94 of the size and the blue and cream colours. None of that is reachable from outside this file, so any other surface would have to copy the geometry and colours. I am moving those steps into a public `paintIcon(QPainter &, qreal size)` defined after the namespace closes, and `iconImage` now just calls it. That keeps a single source for the emblem, which I prefer to exposing `drawEmblem` and making callers repeat the proportions and colours. Taking `qreal` lets a caller paint at non-integer sizes. The function still needs a declaration in this module's header.

The function draws relative to the painter's origin, so callers translate first if they want it elsewhere. It also leaves antialiasing switched on in the caller's painter, which callers should know about. A test should check that `iconImage` renders the same pixels as before. It should also check that painting through `paintIcon` onto a transparent image of the same size gives an identical result.